The open dialog for a Lum82 EEPROM file shows its file type as "Lumetra82 EEPROM (*e82)". The dot is missing, so it looks like a typo, and it does not match the save dialog, which reads "Lum82 EEPROM (*.e82)". The open dialog should show "Lumetra82 EEPROM (*.e82)". It must still list exactly the same files as today, so nobody loses sight of an EEPROM file they could open before. Tests should lock down what both dialogs present.

In BuildControls, LoadEEPROM is an open dialog for an existing file. Its single name filter is "Lumetra82 EEPROM (*e82)", and it proposes "EEPROM.e82". Qt shows that filter string as it is in the file-type combo, so the user reads "(*e82)". The easy fix is to change the pattern to "*.e82", but that changes which files match. A name that ends in "e82" without a dot would drop out of the list, and the task is to change only the label. Qt takes the patterns from the last parenthesised group. With HideNameFilterDetails set, it shows only the text before that group. So I give LoadEEPROM the filter "Lumetra82 EEPROM (*.e82) (*e82)" and set that option on that dialog only. The displayed text then ends in "(*.e82)" while matching stays on "*e82". The trick is not obvious, so it needs a short comment. SaveEEPROM I leave alone: its filter, its accept mode and its lack of a default suffix all stay as they are.

The test should pin down both sides. For the save dialog: AcceptSave mode, the exact nameFilters, an empty defaultSuffix, and the proposed name "EEPROM". For the open dialog: AcceptOpen mode, and a first filter that still ends in "(*e82)", so matching is provably unchanged. For each dialog, the "fileTypeCombo" child should hold one item with the expected text, and the "fileNameEdit" child should hold the proposed name. Those child lookups only work with Qt's widget-based dialog, so I probably need to confirm the test setup gives us that one.